Attaching the skin to a form should handle every boxed control kind correctly, and today nothing confirms that it does. Plain list boxes, the drop-down lists of combo boxes, tree views, IP address controls and date-time pickers should each be picked up with the right treatment: scroll strips only where they belong, the skin's text colours on the address control's fields, and owner-drawn list boxes and combo boxes left to their owners. Attaching the same form a second time must not register anything twice. Without a check covering all of this, one kind can quietly regress while the others keep working.

The existing boxed-list tests exercise one list at a time: how it repaints and whether its border pixel ends up near `ThemeBorder()`. What they leave open is classification. When `form.Attach()` walks a form's children, each boxed kind has to land in the right rule. That rule decides whether a list-control record is created, whether vertical and horizontal strips are made, and which properties are stamped on the window. I want one test that builds a form holding every kind side by side. Then a mistake in one rule cannot hide behind another kind being right.

The kinds differ in ways that are easy to get wrong. A plain `ListBox` with `WS_VSCROLL` should be registered, get both a `verticalStrip` and a `horizontalStrip`, and carry `prop::kDisabledTextColor` set to 0x00606060. The same class with `LBS_OWNERDRAWFIXED` belongs to its owner, so `FindListControl` should return 0 for it. A combo box is a composite, and what the skin should take is its drop-down list, which I reach through `GetComboBoxInfo` and `hwndList`. That list should be registered without strips, because the combo manages its own scrolling. The owner-drawn combo's list should be left alone, just like the owner-drawn list box. A tree view gets a record and a vertical strip. A date-time picker is boxed but has no strip.

The IP address control is the most involved case. The control itself is boxed. Its four fields are child `Edit` windows, and those should be registered through `FindEdit`. Each field should carry a text colour of 0 and the same 0x00606060 disabled colour. I count the fields by walking them with `FindWindowExW` and expect exactly four. That catches a walk that stops at the first field, and it catches one that never descends into the address control at all.

Every window is created with `WS_EX_CLIENTEDGE`, since the client edge is what makes a control boxed in the first place. Tree views, IP address controls and date-time pickers all need their common-control classes registered before creation. So the test calls `InitCommonControlsEx` with the internet, date and tree-view classes, and asserts that all seven windows exist before asserting anything about the skin. Otherwise a missing class would show up as a confusing skin failure.

Idempotence is the last point. If `Attach` runs again on a form it has already processed, it must not append duplicate records. I take `form.Record().listControls.Size()` after the first attach, attach again, and expect the size to be unchanged. This probably needs the attach path to check for an existing record before registering a window. That check still needs a look in the rule code, along with whatever matches the combo's list and the address control's edit fields, since the test assumes both are reached during attach.

I am relying on `form.ListOf` and `skin::GetPropInt` returning something meaningful for registered windows, and on the fixture exposing `FormIndex`. If any of these helpers is missing from the fixture, it has to be added alongside the test. The test should fix the observable contract: which windows get records, which get strips, which colours are stamped, and that a second attach adds nothing. It should not tie itself to how the rules are ordered internally.